The simulated controller runs its program on an idealised clock. Every scan is assumed to start exactly on time and to last exactly one period. When the simulator runs in real time and a scan starts late or takes a while, the timers and module steps drift away from the wall clock, and nothing reports missed periods. Ladder rungs are solved in image order rather than as drawn. Strings can grow past the room the program gives them. Modules the model cannot simulate are skipped silently and their outputs look like real values. I want real-time fidelity, visible overruns, and honest "not simulated" reporting.

Today `runUntilMs` calls `scan()` while `(scans_ + 1) * periodMs_` fits inside the given milliseconds. Each `scan()` does the whole job in one go: it moves triggers, applies the stimulus, steps the I/O modules and then the other modules with a fixed `dt` of `periodMs_ / 1000`, solves the ladder in the order `parse` collected it, and runs every BASIC module that has not faulted. `runLadder` adds `periodMs_` to the on or off timer on every scan while a change is pending. Time therefore exists only as a scan count, so a caller driving the model from a real clock cannot tell it that a scan started late or took time of its own.

I am moving the model onto microseconds supplied by the caller. A due time, `dueUs_`, replaces the scan-count test. `beginScan(startUs)` records when the scan really starts and sets `dtSeconds_` to the gap since the previous start. The first scan takes one period instead, because it covers the period before it. If the start is a whole period or more after the due time, I bump `ScanOverruns` in memory and reschedule one period after the actual start, so missed scans are not made up. Otherwise the due time advances by one period.

For real time the scan also has to be split, so the simulator can service I/O between pieces. Slice 0 runs the triggers, stimulus, library modules and ladder, and each further slice runs one BASIC module. Faulted modules are skipped while I advance, so they take no slice. `scan()` stays as a whole scan at its due time, built on the same slices, and `runUntilUs` loops it for virtual time. `stop()` and `load` must reset `slice_` to -1, and `load` also resets `startUs_` and `dueUs_`.

Ladder timers now count the measured dt. There is one edge here: the scan that first sees a rung change counts one period, not the gap since the previous scan, because the change may have come at the very end of that gap. So when the timer is 0 it takes `periodMs_`; after that it adds `dtSeconds_ * 1000`.

After parsing, `ladder_` is reordered with `inDrawnOrder`, because the image lists rungs from the bottom row up. On load, `measureStringRooms` gathers every RAM address the program names. That covers module items, ladder contacts, targets and timers, BASIC parameters, and any RAM-range words in the BASIC code, which act as untyped locals. Each string's room is the distance to the next named address, capped at `MaxStringLength`. The memory side truncates stores to that room. `listNotSimulated` logs each module without a behaviour, naming it from the library when one is set. For defined modules it also marks the non-zero items past `inputsAndConstants()` so `watchText` returns `NotSimulated` for them. Without a library the module is named by number only and its outputs are not marked. The simulator then needs `runSlice`, `nextScanUs` and a real-time switch that stops `runProgram` from scanning on its own.

Tests should pin down several things. A late `beginScan` should give a larger dt. A start exactly one period late should count as an overrun and push the due time to start plus one period. `runUntilMs` should still match the old virtual-time scan count. An on-delay timer should start at one period. Rungs should solve top to bottom. A string write should be cut at the next named address. The watch should show "not simulated" for outputs of a library module with no behaviour.